When the desktop session bus closes while the program runs on the GTK backend, nothing in our code decides what happens. The tray, single-instance handling and credential store all depend on that bus. The program should end with a clear error line in the log and a fixed nonzero exit code, so users and scripts can tell why it stopped.

The identity/config header already gathers the names the program shows to the outside: the log targets, the log file stem "plovanti-varn" and the PLOVANTI_LOG variable. The GTK backend factory, make_desktop_backend, only sets app_name in korvel::GtkBackendOptions. It gives the backend nothing to call when the session bus drops. Without the bus, the tray, the single-instance lock and the credential store have nothing under them, so trying to keep running makes little sense. Ending cleanly beats leaving a program that is half working.

I'll put the exit code (1) and the message text in this header next to the other outward-facing constants, so scripts and docs have one place to look. The backend factory then sets options.on_session_bus_closed to log kSessionBusClosedMessage once at error level under kShellLogTarget and return kSessionBusClosedExitCode. I still need to check how korvel uses that return value. I also need to confirm that the Win32 branch has no equivalent hook. A test should pin that the callback logs exactly one error line and returns 1.